In the fake HID bus, the helpers that collect and raise the signals scheduled for a given write sit in an anonymous namespace nested inside the extern "C" block, between hid_open and hid_open_path. That gives them C language linkage even though one returns a std::vector. Compilers can warn about that, and strict-warning builds can fail on it. The helpers should be plain internal C++ functions that any exported entry point can use.

Right now signals_due, which takes the due entries for a write number out of BusState::raise_at and returns them, and raise_all, which raises them with the bus unlocked, live in a second unnamed namespace. That namespace opens after hid_open and so falls inside the extern "C" block. A linkage specification covers everything declared inside it, nested namespaces included, so these helpers get C language linkage. A C-linkage function returning std::vector<int> is the kind of thing clang flags, and C-linkage names in unnamed namespaces have odd matching rules across namespaces. The placement also means hid_open, which comes first, cannot call them without a forward declaration. The comment's "0: at the first open" suggests the open path probably needs them.

Marking the functions static inside the C block, or adding a forward declaration, would keep the linkage problem. So I am moving both helpers into the existing unnamed namespace that closes just before extern "C", next to unsupported, and deleting the second namespace. Their behaviour does not change. A test should check that the project builds cleanly with warnings as errors, and that a signal scheduled for a write is raised exactly once, at that write.